When the ambisonic path is not the plain path, each chunk runs the output stage, the level glide and the bypass crossfade one sample at a time. This is a hot loop, and per-sample dispatch through the output stage costs more than it needs to. I want that path to process the output stage over the whole chunk at once, then apply level and bypass. The audio must come out sample-for-sample identical to the current result, so presets and tests do not shift.

Right now processAmbisonicChunk collects the output write pointers. It then enters a per-sample loop that builds a field array of numHoa values and, probably, pushes each sample through the output stage before gliding smoothedGain and smoothedBypass and crossfading. The work per sample is small, but calling into the output stage once per sample blocks any vectorisation. For the non-plain path I want an early branch. It sanitises both inputs with finiteOrZero into chunk-sized stack arrays. It then calls the output stage once in run form with channelPointers, fieldYaw, lfeGain and target, filling a processed buffer and a pass-through buffer for each speaker. The plainPath case stays on the existing loop, which is why the branch returns early.

The glides are what make this fragile. quenda::glide has to run in the same order per sample, gain then bypass, so I record the weights and levels in one pass, then mix channel by channel with the expression (processed weight times processed plus pass-through weight times pass-through) times level. Keeping that exact form is meant to keep results equal to the per-sample loop. The stack arrays are sized by maxSpeakers and chunkSize, so n must not exceed chunkSize. Only target.numOutputs channels are written back, and extra speaker rows are just scratch space. The output stage needs a run-based entry point that fills those pointer arrays, so that side probably needs work too.

A test should render the same input through both ways of computing it and require bit-exact equality. It should cover gain and bypass targets moving in the middle of a chunk, NaN or infinite inputs, and several output counts, including the largest.